The demonstration form used by the GUI interaction tests always computes cleanly, so nothing exercises what happens when a form's own computation code fails partway through, as a real form with a bad field index might. Tests need a way to make the demo form's compute hook fail on demand from a user-typed value, without affecting other tests.

Today the compute hook registered in deklaruj through KorzystajZ records the (position, sub-field) call in obliczenia() and then writes W(1)+W(2) into position 3 and into sub-field 2 of position 3. It never fails, so a test driving the page with keys cannot check how the engine and window react when a form's code throws during recomputation. I will add a process-wide switch, a function-local static bool returned by reference, matching the existing obliczenia() helper. While it is on, the hook throws std::out_of_range, the kind of error faulty form code would raise, but only when position 1 holds 666. That lets a test trigger the failure by typing a value, the way a user would, instead of failing on every call. The throw comes after the call is recorded, so tests can still see that the hook ran, and before any result is written.

The flag is static, so it would leak between tests. The Zestaw fixture resets it to false in both its constructor and its destructor. The header also needs <stdexcept>. A test should enable the switch, enter 666 into position 1, and pin down how the engine handles the failure. Whether the page stays usable and what the user is told still need a look.